The game's UI entry points still carry widget-designer names such as checksomClick, Novo1Click, BitBtn4Click, BitBtn3Click, ImageClick and computadorClick. They say nothing about the action a player takes. The handlers should be named after the action (new match, play, stop, sound switch, block click, play computer) so that callers and tests read clearly.

Today the main window forwards each menu, button and cover click to game methods whose names come from widget identifiers. For example, onNewMatch calls deal.Novo1Click, onPlay calls deal.BitBtn4Click and onSoundSwitch calls checksomClick. The behaviour is fine. Deal::BitBtn4Click calls Novo1Click, then sets focus to Role::FocusHolder and clears SlotSeen. The trouble is readability. A test saying "Novo1Click(); // a new match" needs a comment to explain itself. I'm renaming each handler to match the MainWindow slot that calls it (onNewMatch, onPlay, onStop, onSoundSwitch and onPlayComputer), and the cover-click handler to onBlockClick. The doc comments ("&Iniciar", "JOGAR") already describe the actions, so they stay. I'm leaving internal helpers like NOVOJOGO and analisa alone for now to keep the change narrow.

This is a pure rename, so every call site has to move together. That means the declarations in the Deal and Game headers, the Deal definitions, MainWindow, the sound-cue tests, the deal tests, the fixture's newMatch helper and the timing benchmark. The Clock, Reveal and computer classes also need the same treatment, which still needs a look at their headers. No new test is needed. The existing tests should pass unchanged in meaning, for example a new match stopping a playing wave, and play clearing the computer's memory while a new match keeps it.